A host can send a receipt whose lines are nested inside some other element, such as a printRecItem inside a printRecMessage or a printRecTotal buried under unknown wrappers, or whose lines or printerFiscalReceipt root carry a namespace or a prefix. The conversion does not count those lines, but the document is still accepted and sealed with them inside. Such receipts should be refused with a message that names the element and why it was refused. The refusals that already exist should also say which receipt line the problem is in, so a host can find it quickly.

Today RefuseDriverElementsBelow walks every node under printerFiscalReceipt without recursion. It refuses two things: elements that only the driver writes, found through IsDriverElement, and a nested printerFiscalReceipt. Every other element passes. The conversion, however, reads receipt lines only as plain-named children of printerFiscalReceipt in no namespace. So a printRecItem wrapped in another element, or one with a default namespace declaration, gets through the check, is never counted, and still ends up in the sealed document. The root has the same gap: a prefixed or namespaced printerFiscalReceipt is probably still found by name and processed as if it were in no namespace.

I will add a set of the element names the conversion reads: begin and end, item, refund, the two voids, the two adjustments, and total. During the walk, any element with one of those local names is refused if its parent is not the root, if its node name differs from its local name (a prefix), or if its NamespaceUri is not empty. I prefer this to making the conversion look deeper or ignore namespaces. The rule is "what is sealed is what is counted", and reading more shapes would widen what hosts can send instead of closing the gap. A check by name alone is also not enough: x:printRecItem and a printRecItem carrying xmlns="urn:any" have to be caught separately. The checks run in that order, so a nested element reports nesting first, and a prefixed one reports the prefix rather than the namespace.

For the line number, I count element children of the root as the walk meets them, starting at 1. A nested element then reports the line of the top-level element it sits in. With a HostReceipt that opens with beginFiscalReceipt, an item followed by fiscalInformation reports line 3. A hash inside a printRecMessage placed before the item reports line 2. A printRecTotal under unknown/a after the item reports line 3. The nested printerFiscalReceipt and the prefixed x:printRecItem messages gain the same suffix. RefuseElement has to take a std::string reason, because the reason is now built from parts.

For the root, FindHostReceipt needs its own refusals after it finds the printer node: "has a namespace prefix" for p:printerFiscalReceipt, and "is in namespace '…'; the receipt is in no namespace" for a default namespace. These messages have no line suffix. This check probably has to run before the walk. In the default-namespace case, the item between begin and end has no xmlns="" and so inherits urn:any, and the root error should be what gets reported.

Messages that other checks produce, such as "follows endFiscalReceipt" and "appears twice", keep their current text. The tests expect them unchanged.

The tests should pin down the exact wording and line numbers. The cases are: an item nested in printRecMessage, a total nested two levels deep under unknown elements, a printRecItem nested inside another printRecItem (the outer one is at the top level and passes, so the inner one is what gets refused), a top-level line in a default namespace, a prefixed root, and a root in a default namespace whose begin and end reset the namespace to empty. The existing table test also asserts that nothing is counted when a receipt is refused, and these cases belong in it.